The protocol monitor falls over under heavy traffic. It writes each datagram into its log as it arrives and never lets go of anything, so a burst of datagrams can freeze the application while the window redraws, and a long session makes the log grow without limit. The monitor should stay responsive and keep its memory bounded whatever the traffic is. It should show the most recent traffic, say plainly how many datagrams it skipped, and drop the oldest part of the log rather than grow forever. A quiet monitor should still show each datagram straight away.

Today AppendData renders every datagram straight into m_txtMonitor. It writes a header line, then an AddHexDump that appends the dump itself, switching colours through SetTextColour, then AppendToLog, then ScrollToEnd. Each datagram therefore costs several insertions and style changes on the native control. Nothing is ever removed. A peer or a flood on the network that sends thousands of datagrams a second probably keeps the event loop busy inside the text control, and the log's memory just keeps growing.

The fix is to stop drawing per datagram. AppendData copies the bytes, type, host and time into a Datagram and queues it in m_pending, and a wxTimer flushes every FlushMs (50 ms). Each flush renders at most FlushLines (400) lines into Block objects. A Block is plain text with one coloured range, so a flush becomes one insertion plus a few style calls instead of many small appends. I still want a quiet monitor to feel live, so the first DirectDatagrams (10) datagrams are drawn at once. m_directLeft counts these down before batching takes over, and it presumably refills once the queue drains.

I also have to decide what gives way under overload. The chat window rate-limits each peer with a token bucket and counts what it holds back. The monitor is a diagnostic tool, though, and its reader wants the newest traffic, not the first burst. So when more than BacklogLines (four flushes' worth) wait, DropOldest discards from the front of the queue. The queue also never holds more than MaxPending (2000). Every skipped datagram adds to m_notShown, and one line from NotShownLine reports the total, so the log is honest about the gap. The header comment says the log then lags the traffic by only a few flushes.

For bounded memory, the log keeps MaxLines (20000) lines and trims at least TrimLines (2000) at a time, so the costly removal from the top of the control stays rare. I don't want to scan the control's text to find line boundaries. Instead I record each written block's character and line count in m_shown, with running totals in m_shownChars and m_shownLines, and TrimFor removes whole blocks from the top, returning the characters it removed so ColourBlocks can offset its positions. That bookkeeping breaks if the text changes some other way, for example if the user edits or clears the control, if that is possible. SyncShown compares the control's length with m_shownChars and forgets the block record when they differ. I still need to check which paths can change the text. LinesFor gives the lines a datagram will take, so m_pendingLines can be kept without rendering.

Lifetime needs care as well. The timer and queued data outlive a deferred destroy, and the application may keep calling AppendData through ms_window until idle time. Overriding Destroy lets me stop the timer, drop m_pending, clear ms_window and set m_closed at once, so nothing is logged or drawn after closing even though the window itself goes later. DestroyIfOpen and OnClose should go through that path. SetTextColour disappears because colour now comes with each block. The header gains the timer, deque and vector includes, and the source file needs the matching logic.

Tests should pin down several things. A quiet monitor shows a datagram immediately. A flood of datagrams keeps event-loop latency low, probably with the same latency helper the chat tests use. The number of datagrams shown plus the counts in the not-shown lines equals the number sent. The log never exceeds MaxLines lines, and header and dump colours are still right after a trim. Destroying the monitor while datagrams are pending neither crashes nor logs anything more. NotShownLine and GetPacketType are static, so they can be checked directly.